Saving the receiver setup to a file and loading it back needs to be reliable, and it needs to report clearly what it could not do. Loading a file saved from the current bank should re-send each receiver's settings once and in file order. Names must arrive exactly as saved, including a trailing space or a slash, and the screen labels must update. When a line names a receiver that is not present, or a receiver does not answer, loading should still apply everything else. It should then show a single message that names each line or address it could not apply.

The round trip through mnuSave and mnuLoad is what operators use to restore a hall setup, and I have no test that pins it end to end. I need to check how the load path behaves today when one entry fails. It probably either stops at the first problem or raises one message box per problem, and neither is acceptable mid-show. The saved name field also needs care. "mic/a " has a trailing space and a slash, and the frame sent for address 3 must start with "#03Mmic/a " exactly, so nothing may trim or split the name on the way in or out.

The behaviour I want is to carry on past failures and gather them into one report. Aborting would leave the bank half restored with no clear picture of what went wrong. Each problem should be tied to its source. A line for a receiver that is off is skipped without sending anything, and the report names the line number and says there is no receiver at that address. A receiver that is busy is tried the normal number of times and then reported as not answering. With module1().Retry set to 1 and receiver 12 made busy, 12 should see two attempts, 3 should see one, and 30 should see none, which makes three frames in total.

The test saves a bank with receivers 3 and 12 into a temporary directory, loads it, and checks for no messages and for the two frames in order. It also checks the label "12-Lead 2" and that the simulator holds the name. It then appends a record for address 30 as a third line, makes 12 busy and loads again. It expects exactly one message containing the skipped-line text, the missing-address text and the no-answer text, along with the frame count.